The engine talks to a single view interface that mixes panel content (display text, lamps, tray labels) with window chrome (caption, face, menus, memo geometry). It also passes raw pixel rectangles. Split these concerns so views implement only what they need and layouts are named, not coordinates.

Today Engine holds one EngineView reference, and everything goes through it. That covers the LCD memo text, event lines and lamps, and also the caption, menus, prepareFace and setEventScreenGeometry(0, 522). So the engine and the face logic hard-code pixel values that belong to the faces. FaceController::ModeChange passes 0/522 and 328/193. I want two interfaces: PanelView for what the panel shows, and ShellView for the window around it. Geometry calls become named layouts, so the faces own the numbers. Engine then stores a panel reference and a shell reference and takes both in its constructor.

I keep EngineView as a type that derives from both. I also add a delegating constructor taking one EngineView, so the window, the recording view and the trace, which are all one object, still compose the engine unchanged. Every use of e_.view has to move to panel or shell. That includes startUp and ModeChange, and probably other callers still need a look. Tests should pin down that startUp and leaving tandem mode request the Full layout, and that entering tandem mode requests BelowFace.